The test ZeroSettingStillEndsTheWait in DRVTLExchangeTest checks that a timeout setting of 0 does not make a wait run forever, and that each wait still looks at the quit flag every few seconds. Today it waits on the real clock: each case can take those seconds, and a busy machine can push it towards its 10-second limit. The test should run fast and give the same result every time. It should still show that the raised quit flag, and nothing else, is what ends the wait.

Right now each case sets the setting to 0 and scripts the daemon to raise the quit flag for kJob and then go silent. The wait starts on another thread, and the test gives the future 10 seconds on the real clock. The wait only sees the flag at its next periodic check, so every case spends real seconds sleeping, and the limit is a guess about how slow a machine can be. The other tests in this change are moving receive limits onto FXScopedVirtualClock, and its clock ends a descriptor wait once Advance passes the wait's limit. I want the same here, under one scoped clock for the whole test.

One trap is that the clock must not move before the flag is up. If it did, the wait could end for some other reason and the test would no longer prove anything about the flag. So the scripted call bumps an atomic counter right after RaiseQuitFlag. The test notes the count before each case, polls the future in 5 ms slices up to 2000 times, and calls Advance(500) only once the count has gone up. After that loop it makes a final zero-length check and fails with the same message as before. The Stop() fallback stays, so a stuck wait still ends through a closed link and doesn't hang the test. The counter is atomic because the daemon thread writes it while the test thread reads it.